The in-memory RGBA image writer sits in the production codec header, but only tests and a fuzzer use it, to make PNG, BMP and JPG files. Move it into test-only support so the shipped API keeps to reading and encoding through a sink, and update every caller.

Today gpu::WriteRgbaImage is declared next to ReadRgbaImage in the codec header. It wraps EncodeRgbaImage with a sink that appends bytes to a vector, and it catches std::bad_alloc to return an empty result. Its callers are test fixtures, codec tests and a fuzzer, and none of them is shipped code. I'm moving it into a testing header, platform/gpu/testing/RgbaImageFile.h, as gpu::test::RgbaImageFile. Production then keeps only EncodeRgbaImage with its sink, and the <new> include drops out of the codec source. I'm not making the function inline in the public header, because that would keep it in the shipped API, which is the thing I want to avoid.

The helper must behave as before. It returns empty for a null rgba, an encode failure or a failed allocation. The tests depend on this: they expect empty output for a zero width and for a 16385-pixel side. Every caller needs the new include and the namespaced name. That covers this render test's SavePng, the effects and lit-scene fixtures, the codec tests and the BMP fuzzer. The build targets will probably need the testing source added to them, and I still need to check that.